The program identifies itself to the desktop as "quorrel". That does not match its reverse-domain app ID. Nothing checks that the version it reports agrees with the release listed in its metainfo, so the two can drift apart unnoticed. The identity should be consistent and checked by a test.

Today main() sets the application name, the version from QUORREL_VERSION, and the desktop file name "quorrel" inline. No test can reach that code. The desktop file name is a bare "quorrel" rather than the reverse-domain ID "com.example.Quorrel", which the metainfo probably uses. I'll move the three calls into a function in the application code, quorrel::setApplicationIdentity(), and take the desktop name from a QUORREL_APP_ID define. main() and the tests then run the same code. The build probably also has to provide QUORREL_APP_ID and the QUORREL_METAINFO path to the test target, which still needs a look. The home page URL can come from a QUORREL_HOME_PAGE define in the same way.

The test calls setApplicationIdentity() and checks the exact version "1.00.0005" and the desktop file name. It then reads the metainfo file and requires a release element whose version attribute equals applicationVersion(). Matching the closing quote as well means a longer version that only starts with ours is not accepted.